The report command's output is wrong for non-ASCII text and Portuguese numbers. RTF output escapes accented letters as "\uN?", so a reader without Unicode shows "?" even where the file's code page 1252 has the character. Portuguese CSV and text reports should use the decimal comma, which the ";" field separator leaves free. Typed line breaks and emoji should not break rows or misalign columns. The command-line tests should assert this output.

Today the report command's RTF writer escapes each non-ASCII UTF-16 unit as "\uN?". The "?" is the fallback a non-Unicode reader displays, so "ú" in "Número" degrades to a question mark even though code page 1252 has it at 0xFA. I want the fallback to be the 1252 byte, written as \'xx, wherever that code page has the character. So "Número" becomes "N\u250\'famero", and "€", the curly quotes and "Œ" get their 1252 bytes too. Characters 1252 lacks, like "≠" and each surrogate half of an emoji, keep "?" as their fallback. Surrogates are still two signed units. Every output byte stays below 0x80.

The PT-BR RTF reference comparison in this test patches the expected bytes to insert the comment lines. Its search string has to become the new escaped form, or the replace silently matches nothing and the equality fails for a confusing reason. Beyond the existing "No período entre" check, I also want the test to pin the Portuguese CSV decimal comma, using the row "Yes";2;0,666666666666667. It should also run the txt format without --lang and compare the output to the PT-BR text reference. That comparison swaps in the caption and splices the survey's two comment lines in before "Número". Other tests probably cover line breaks and wide-character padding inside the text builder, so here I only check the whole-file output.